A keypad's admin code cannot really be changed from the attached-unit window (F20). The hook it calls takes no arguments and returns nothing, so nothing gives F20 back when the change window closes. We need the code-change window to open for a keypad with the job "F20" set. When it closes, either cancelled or after the keypad accepts, control must go back to the attached-unit window.

Schlossumgebung::F17_Laden is a plain std::function<void()>. F20::codeAendern checks it is set, and if it is not, a keypad's code cannot be changed. Because the hook has no callback, the attached-unit window has no way to learn when the change ends. The programming side now has Programmierung::codewechselEinheit, which takes a `zurueck` and calls it when the window closes: on cancel (job emptied) or on the keypad's login being accepted (job "F22"). To match, I give F17_Laden the same shape as F11_Laden, taking a `std::function<void()> zurueck`. I also document that the caller sets the job "F20" before calling it. I'm keeping one hook with a callback rather than adding a separate "closed" signal, so it stays the same pattern as the F11 case.

The callers need updating. F20::codeAendern must pass a lambda that gives F20 back. Whoever sets up the environment must wrap codewechselEinheit. F20::schliessen now clears AufrufFenster only while the radio is free, because the keypad's move to the system channel still holds the radio. A test should check that `zurueck` fires exactly once, both on cancel and on an accepted login.